The GIF recorder's fuzzer never produces a palette in which a bank's 64 colours are all different: every colour is drawn from between 2 and 41 values. The recorder is gaining a faster way to compare rows when a bank's colours are unchanged and pairwise distinct, and the fuzzer should reach it. Random display bytes also hit colour 63 too often. In a bank-3 row that colour turns transparency off, so transparency is lost almost at random instead of only where a case plants it. The fuzzer should cover the all-distinct palette and keep transparency under its own control.

Today the fuzzer fills the 129,600-byte display, the bytes scattered under op bit 8 and the mapped page under op bit 16 with raw values from `next(s)`. It builds the 526-entry palette with `distinct = 2 + next(s) % 40`, so every colour is one of at most 41 multiples of 0x3F1E2D. No bank of 64 can then be all distinct, and a row-comparison shortcut that depends on that can never run under fuzzing. Raw bytes also make colour 63 (low six bits set) common, and the case already plants 63 on purpose under op bit 4. Random extra 63s switch transparency off in bank-3 rows, which hides the unchanged-pixel logic that I want exercised.

I am adding a small lambda, `colour_byte`, that draws a byte and flips its low bit when its colour is 63. The upper two bits stay noise, and the result is 62 in place of 63. I use it for the initial display, the scattered pokes and the mapped page. The deliberate poke of 63 stays as it is, so transparency is turned off only where planted. For the palette, `distinct` becomes `next(s) % 42`, with 0 meaning every colour differs. In that case entry i gets random upper bytes with i's low byte, so the first 256 entries are pairwise different. This also admits `distinct == 1`, where every colour is equal, which is a useful extreme. Op bit 32 still writes only the video-out banks above 256, which the recorder does not use.

The unit tests should follow the same rule. Their random display and scribble helpers should avoid colour 63, and some seeds should use an all-distinct palette. The replay unit test already compares the replayed frames with the plain per-pixel loop, so it should check that the new path matches the general one exactly.